When a report formats a field row after row, it wants to write each result into a text it keeps reusing rather than build a new one every time. Writing into a reused text should give exactly the same result as formatting into a fresh one. It should also leave untouched any copy of that text held elsewhere.

The data-driven formatting test checks only that `formatText(value, pattern)` returns `expected`. It never covers the paths that write into a caller's existing text: formatting a text in place, and writing a number or a value into a target string. Those paths can go wrong in ways a fresh return value never shows. Leftover characters may survive when the old content is longer than the new. A short buffer may not grow properly. A target that shares its data with another QString may be changed through the sharing instead of being detached first.

So inside the same test row I loop over two prior contents: 40 `x` characters (longer) and "1" (shorter). I keep a copy, `shared`, taken before any writing. Then I check four things. The in-place form either succeeds and gives `expected`, or fails only where `expected` is empty. The number-into form matches `formatNumber` whenever the trimmed value parses as a `Decimal`. The value-into form gives `expected`. Finally, `shared` still equals its original content, which pins down that the target detaches before it is written.